In a real window, a timed `wait` should sit quietly until its time is up. It should not keep the user-interface thread busy, and it should not end before the stated number of milliseconds has passed on the wall clock. The CPU benchmark for waits aims at under one percent of a core, and it now reports the main thread's share on its own. Whatever makes waits cheaper must keep their length right in real time, because a game's pacing depends on it.

The real-window tests cover clicks, the input dialog and menus, but nothing checks how long a `wait` takes on a live display. The CPU benchmark now splits out ui_pct for the main thread, which points at the waiting loop on that thread as the cost to cut, probably by blocking instead of polling. The platform header now says that in headless mode virtual time also moves by waits and by 1 ms per frame or rectangle presented. So headless tests only see virtual time, and only a test in a real window can catch a wait that ends too early in real time.

I'll add a test in its own anonymous namespace next to the others. The script writes ready.csv, waits for a click, runs `wait 300`, then writes done.csv. Taking the start time just before the fake button press gives a lower bound: the wait starts after the game handles the click, so the real wait can only be longer than what I measure, never shorter. That means asserting at least 300 ms is sound without any slack.

Edge cases. I move the pointer into the window and let it settle for 200 ms before pressing, so the click lands on the game. I wait for both the window and ready.csv so the press doesn't come before the click wait is reached. Skipping without Xvfb matches the other tests. The test also checks that the game exits cleanly, which pins down that `end` still runs after the wait. There is no upper bound, since a loaded machine can make the wait run long.